Some audio layers answer a default-device write with success immediately and only report later, once their server replies, whether it was applied. Today a late refusal is missed. The selection reason stays changed, the next device notification is still taken as our own, no retry is scheduled, and a lock on a device that could not be selected is never reverted. A write whose outcome comes later should be handled the same way as one answered at once: logged, undone, retried and, for locks, reverted. A newer write in the same direction should replace an unanswered one.

Right now setDefaultDevice calls AudioObjectSetPropertyData and treats the returned status as final. setSelectedDevice and lockDevice act on that status straight away. setSelectedDevice marks the write succeeded or failed in retryLog_ and calls scheduleRetry. lockDevice restores previousLock and marks the UID unselectable. A layer that waits for its server returns noErr even when it later refuses, so neither path ever learns of the failure.

I won't block until the outcome arrives, because that would stall the event loop. Counting noErr as success is exactly the current bug. Instead, setDefaultDevice takes a callback that runs at most once. It runs at once when the outcome is known. When the layer still has the write open, it runs from the write-outcome event, with a flag saying it came late. After a successful call I read the outcome through hardware::readDefaultWriteOutcome. If it names our device and is unsettled, I store a pending write per direction, holding the id, the previous selection reason and the callback. If it names our device and is already settled, its status replaces noErr. The logging and undoing move into one shared finishing step, so both paths restore the previous reason and clear the internal-change flag in the same way. The public setDefaultInput and setDefaultOutput keep returning a status, documented as noErr while unsettled.

There are several edge cases. The layer reports only the last write per direction, so a new write drops any pending one. The user may change the lock before a late failure arrives, so the lock callback does nothing unless the locked UID is still the one it wrote. On a late revert the UI selection must be refreshed again. Retry bookkeeping probably also needs the cycle's end held back until the writes made in it have settled.

Tests should pin down several things. While a write is unanswered, nothing is judged: the reason is unchanged, the internal flag is still set, and no retry is logged. After a late refusal the warning and a scheduled retry follow, and the internal flag is cleared. After a late success the update line appears. A second write replaces an unanswered first one.